When a URL is neither a droplet nor a file, and no standard HTTP server answers, the proxy replies with a bare HTML 404 page. That page has no status line or header. Browsers and curl reject such a reply to a request that named a protocol version, such as HTTP/1.0 or HTTP/1.1. Those clients should get a proper "HTTP/1.0 404 Not Found" status line and a text/html header before the page. Old-style requests that name no version should keep getting the bare page.

Today SendNotFoundPage(socket) writes only the HTML body. That holds both when ConnectToLocalServer fails in ForwardRequest and on the path where the standard server never becomes readable, which writes its own variant of the 404 body. A client that sent "GET /x HTTP/1.0" expects a status line first, so curl treats the reply as malformed. RequestLine already records this case in http10ForFile, which the file-serving path uses to decide whether to send a header. I'll reuse that flag so the 404 replies follow the same rule. I'm assuming the flag is set for any " HTTP/d.d" and not only 1.0; the comment on the field should say so, and I'll confirm how it is parsed.

I'll split out a small SendNotFoundHeader(socket, request) that writes "HTTP/1.0 404 Not Found\nContent-Type: text/html\n\n" only when the flag is set. SendNotFoundPage will take the request and call it first, and the inline 404 in ForwardRequest's timeout branch needs the same call. Putting the check inside the page function would miss that branch. The header declaration and every caller of SendNotFoundPage need updating; other callers may exist and I'll check them. The test helper IsNotFoundPage needs a flag saying whether a status line is expected. Tests should cover a versioned request (1.0 with CRLF, 1.0 with bare LF, 1.1 with Host) getting the header plus page, an unversioned one getting the bare page, refused paths, and a curl check that it sees "< HTTP/1.0 404 Not Found".